Key translation is tied to Qt. It takes Qt key values and Qt modifiers, and it also reads an X11 key symbol so that Ctrl+Pause, which X reports as Break, can be recognised. This means every platform backend has to pretend to be Qt and X11 just to get a key code. The translation should instead work from platform-neutral facts about a press: the key's name if it has one, its unshifted base character, the text it typed, and the modifiers. It must still return the same key codes as today, so that backends can be swapped or added without changing keyboard behaviour.

Right now translateKey takes a Qt key value, the first character of the event text, a modifier mask built from Qt's modifiers, and the native virtual key. It first handles the one case where Qt knows no key: qtKey is 0 and the native symbol is the X Break symbol, 0xff6b, which gives K_PAUSE plus the modifier offset. Then it scans a table that pairs Qt keys with kit codes. Then it takes a Ctrl/Alt/Sys path that uses the Qt key value as the unshifted base. Then it handles shifted keypad operators, matched against Qt key constants, before the final fallback to the typed text. The header includes Qt's namespace header, and the dispatcher turns a QKeyEvent into these arguments itself.

The coupling comes from treating Qt's key value as two things at once: a key name, and for ASCII keys the base character. If I split these into a NamedKey (from the shared input-facts header) and a separate base character, the function no longer needs Qt at all. The Break symbol then becomes an ordinary named key that the backend reports, so the X11 special case moves out of this file. The modifier bits move to the shared MOD_* values as well. The old KEY_* enum goes away, and the dispatcher's modifierBits conversion goes with it, into the backend.

I could keep a lookup table keyed by NamedKey, but a switch over the enum suits the job better. Tab and Backtab, Return and Enter, Pause and Break, Print and SysReq all share codes, and an exhaustive switch lets the compiler warn when a new enumerator goes unmapped. F1 to F12 I compute as K_F1 plus the distance from NamedKey::F1. That depends on the enumerators being declared in order, which I must check in the facts header. The old table had F12 mapped to K_F12 rather than K_F1 + 11, so I also need to confirm that K_F12 equals K_F1 + 11 in KeyCodes.h, or the F12 code would change. Clear still maps to K_MIDDLE. Backtab still forces MOD_SHIFT before the offset, since some platforms report Shift and others do not.

For the modified-character path, base now arrives as the platform's unshifted character with letters already upper case. I keep folding lower case to upper case anyway, in case a backend sends a lower-case letter. Outside the keypad, unshifted() still maps the US shifted character back to its pair, and a result that is not printable still yields 0. The keypad operator check now compares base with the characters '*', '+', '-', '.' and '/' instead of Qt constants. Those Qt constants were ASCII values, so the resulting codes stay the same. unshifted now works in char32_t, with casts at the comparisons. The final fallback still returns the typed text if it is printable, and 0 otherwise.

Other work follows. Dispatch::key gets the new signature, and the Qt backend has to fill in NamedKey, base and text from the QKeyEvent. It must report Break when X sends symbol 0xff6b with no Qt key, and it must convert Qt's modifiers to MOD_* bits. The header comment needs rewriting to describe the new parameters. Existing tests that call translateKey with Qt keys have to be ported.

The tests should pin down each named key and its offset by precedence Ctrl, Alt, Sys, Shift. They should cover Backtab with and without Shift reported, Break giving K_PAUSE plus offset, and F1 through F12 including F12 itself. They should check Ctrl with a shifted punctuation character falling back to its US unshifted pair, Ctrl on the keypad skipping that mapping, Shift on keypad operators, a non-printable base returning 0, and plain text passing through.